Tests for parameter download and upload need a controller that carries every parameter block the controller's files hold, each set away from its default. Today each test would have to build one by hand. Without it, tests cannot check that all the files round-trip, and the copies would drift apart.

The model-fill support helpers fill an object generically from its property tables. That gives distinct values, but it does not produce a controller whose parameter archive makes sense. IEC server address maps have to name a real supplier and device. Items such as TM800A cycles or ICP scales need specific setters. The new download test expects SaveParamArchive to yield 21 files, and the upload test probably needs the same fixture. So I am adding one shared function, declared in this header next to the generic fillers. It takes a TTervix and sets every block explicitly by hand rather than through the tables.

Only a forward declaration of TTervix goes in the header, and model/tervix.h is included in the source file. The header comment has to state the catch. The sources point at a supplier at 10.0.0.2 with a KOMPAS device "D1", so the document must hold that supplier, or client.dat will not resolve. Callers add it themselves. Tests should check that the fixture yields 21 files and that they read back into an equal controller.